The converter cannot load map XML input yet: the reader it depends on is only a stub, so nothing is parsed. It needs to accept a map XML file, or a ZIP archive (extension in any letter case) holding the XML of the same base name, and fill in the header (map name, municipality, coordinate system) and the dataset: points, curves, surfaces with their ring curves, and parcels with address, lot number, shape and map sheet number. Missing input, ZIP failures and memory exhaustion must come back as distinct result codes, and no temporary file may be left behind.

Right now the source for the map XML reader holds only a placeholder comment, so the entry point the rest of the converter expects does nothing. The header it should implement, the line reader, the ID index, the number and fixed-text helpers, the ZIP extractor and the platform layer are probably all in place already, so my job is to write the parser against them. I'll still check that the result codes and the release_dataset declaration match what I use.

I'll read line by line and match literal tags instead of building a general XML parser. The files are written one element per line, LineReader already yields lines as string_views, and the fields I need are few. Each section gets a small reader that consumes lines up to its closing tag: the head up to and including the 座標系 line, then 空間属性, 主題属性 and 図郭 in whatever order they come. If the input ends before the coordinate system line, I return success with an empty dataset rather than an error.

Several behaviours need to be exact. A curve takes point references only inside a GM_Position.indirect block; the first becomes its start point and every later one replaces its end point. A point is stored when its Y line is read, using the last X read, which lives in the shared state. So a Y on a line that also holds an X does not count, and a point without a Y leaves its x for the next point. A surface keeps the first and last ring-curve positions of its last ring, and the dataset records the largest ring-curve count seen. Each id attribute raises the matching maximum number, including parcel ids of 0, but a parcel with id 0 is not stored and its lines fall back to the section loop. Names inside 筆界未定構成筆 are skipped. 大字名 starts the address and 丁目名, 小字名 and 予備名 append to it. Parcels whose lot number starts with 地区外 are dropped.

Map sheets need an index from parcel number to stored position, where the first kept parcel wins. The current map number carries over from one sheet to the next. A map number or parcel reference whose end is not on its line ends the sheet, and a reference to an unknown parcel is ignored.

For ZIP input I take the entry name from the final path component with its extension swapped for .xml, and extract to a temporary name based on the tick count. After reading, I remove the temporary file whatever the outcome. A nonzero extractor code prints an error and returns the ZIP failure code, and an empty returned path means the entry is absent, which I report as not found. A directory or an unopenable file is also not found. I catch bad_alloc and length_error around reading, release the dataset and return the no-memory code. Path splitting honours the platform separator and always accepts '/'.

Tests should cover: a point whose X sits on its Y line, and a point with no Y; curve references outside the indirect block being ignored; a surface with two rings keeping only the last ring's run; an 地区外 parcel being dropped, and later map sheet references to it changing nothing; a duplicate parcel id where only the first gets the map number; the map number carrying across sheets; an uppercase .ZIP path; a missing ZIP entry returning not found with no temporary file left; and input with no 座標系 line producing an empty dataset.